When a window command such as a CPLD register write or Set Time gets no answer, the monitor tells the operator "The unit did not answer in time." That suggests nothing happened. In fact the request may already have reached the unit and been carried out. Unanswered window commands should instead say that their outcome is unconfirmed, so the operator does not wrongly assume the unit kept its old state.

The monitor window tests currently expect the failure message for an unanswered CPLD write and for an unanswered Set Time to be the failure text followed by a hard-coded "The unit did not answer in time." That matches the generic Timeout reason. For a window command, though, a request that went out unanswered may have reached the unit. The failure-reasons test elsewhere now maps Timeout to LinkFailure::Unconfirmed for window commands only. Schema read and configuration load keep Timeout. So these window tests have to expect the Unconfirmed text as well.

Instead of pasting the new wording into the tests as a literal, I'll build the expected string from LinkFailureText(LinkFailure::Unconfirmed), which means including LinkFailure.h. That way the tests check which reason was chosen, not the exact phrasing, and they won't break if the wording is polished. The rest of each test stays the same. After the failed CPLD write, box 1096 stays unchecked and 1083 checked. After the failed Set Time, the unit clock stays below 2000. The ExpectMessage call still pairs the text with Answer::Ok and Icon::None. What the tests must pin down is that a noAnswer fault on a window command produces the Unconfirmed reason, not Timeout. The other window-command message tests probably need the same look.